Several signatures and calls in the output-driver code are wrapped more narrowly than the project's 100-column limit, so an automatic formatting pass would rewrite them, and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, DrawOval, DrawArc and ArcToCurveNodes all break their parameter lists early. For example, "float rx," sits on the second line of DrawOval and DrawArc even though it fits on the first within 100 columns. The declarations in the header, the trace driver's DrawOval and DrawLine, TraceStyle, the bbox line in BeginDocument and a MakeCurveNode call in the benchmark code have the same problem. These looks like hand wrapping done to a narrower width than the formatter's setting. I want to rewrap each one exactly as the formatter does rather than guess by eye. Guessing by eye would only create a different layout that the tool would undo later.

Nothing semantic changes. Parameter order, types and names stay identical. The bodies of DrawOval, DrawArc and ArcToCurveNodes are untouched. The ArcToCurveNodes declaration in the header and its definition here keep the same signature. One odd result is DrawPie's empty inline body. The formatter puts its closing brace on a line of its own because the one-line form no longer fits. I accept that rather than fight the tool. There is no behaviour to test. The check is that the build still succeeds, that the trace output from TraceDriver is byte-for-byte unchanged, and that a rerun of the formatter reports no further differences in these files.